The bucket-based label pricer hands every bucket task to the thread pool as soon as it becomes ready, unless the pricer is already running on one of that pool's workers. Most tasks are tiny, often a bucket with only a few labels. Passing such a task to a worker and getting it back costs more than running it, so the multi-threaded path is often slower than running everything on one thread. The pricer should run cheap tasks on the scheduling thread itself and use the pool only when tasks are long enough to be worth it. Results and error behaviour must not change.

Today `addTask` has two paths. When `onCallingThread_` is set, it pushes the task onto `readyTasks`. Otherwise it calls `pool.submit` right away and undoes the `outstandingTasks` increment if the submit throws. `runSchedule` pops one finished task at a time. In the calling-thread mode it runs ready tasks inline until something shows up in `finishedTasks`; in the other mode it just waits on `finishedCondition`. Each task that ran in the pool then runs `runBucketTask`, which takes `finishedLock`, pushes the task onto the finished queue and notifies. So even a bucket holding three labels costs a submit, a context switch, a lock and a wakeup. That is the overhead I want to stop paying when the work is small.

A fixed rule such as "pool only for big grids" would guess wrong in both directions. I would rather measure. I'll time each task: inline runs add up locally, and pooled runs add into two atomics, `pooledNanos_` and `pooledCount_`. At the end of a call whose schedule completes, I store the mean in `averageTaskNanos_`, and the next call on the same pricer starts pooled if that mean exceeds a new constant, `pooledTaskNanos` (50000 ns). Within a single call the loop can also switch to pooled mode. Once 32 inline tasks have run and their mean exceeds the threshold, it hands out every ready task from then on. It never switches back, which keeps the logic simple. A pricer running on one of its own pool's workers always stays inline, as before, because waiting on its own pool could starve.

To do this, the loop has to own all ready tasks. `addTask` therefore always pushes onto `readyTasks`, and the loop decides whether each task runs inline or gets submitted. That means `outstandingTasks` can no longer tell me how many jobs might still come back. I'll add `inFlight_`, which counts tasks sitting in the pool or in the finished queue. The initial tasks apparently land in the finished queue, so after `createInitialLabels` I set `inFlight_` to `outstandingTasks`; I should still confirm that this is what `createInitialLabels` does. I'll split out `executeTask` so that the inline and pooled paths share the failure hook and the dispatch by kind. `recordError` keeps the first error and sets `failed_`, and it is always called under `finishedLock`, since `error_` is guarded by that lock.

Instead of taking one finished task per lock, the loop will drain the whole finished queue into a batch. If both queues are empty and `inFlight_` is zero, the schedule has lost track of its tasks, and it throws the existing logic error; otherwise it waits. When it gets no finished task, it runs one ready task inline and treats that task as finished. Every task in the batch still calls `releaseDependents` before `--outstandingTasks`, so the count only reaches zero once all added tasks have been handled. When submitting, I pop a task from `readyTasks` only after `submit` succeeds, and I undo the `inFlight_` increment if it throws.

`drainRunning` changes to match. Ready tasks were never handed out, so it can simply clear them. It then waits only until `inFlight_` reaches zero, clears the finished queue, and resets `outstandingTasks` to zero, so no pool job still refers to the pricer after the call ends. `averageTaskNanos_` is updated only after the loop completes, so a call that throws out of the loop leaves the previous value in place.

The header needs the new constant, the counters, the `setAlwaysPooled` test hook and the changed comment on `readyTasks`. Tests should run the same instances with `setAlwaysPooled` set and unset and check that the results are identical. They should also combine `setFailingTask` with the pooled mode to check that the error is rethrown and that the call does not hang, and call a pricer repeatedly after a failure to make sure the state resets cleanly. A test that switches to pooled mode in the middle of a call would need long tasks, so it is probably easier to leave it to the hook.